JPEG files with four colour components (CMYK or YCCK), such as those saved by print-oriented tools and Adobe applications, do not open in the viewer, probably failing with a decode error because the decoder always asks the JPEG library for BGRA output. Such files should open and display with sensible colours, including the common Adobe files that store their ink values inverted. Ordinary greyscale and RGB JPEGs should decode exactly as they do now, and the result should still go through the existing downscaling and progress handling.

Right now the decoder sets out_color_space to JCS_EXT_BGRA unconditionally before jpeg_start_decompress. As far as I know, libjpeg only converts to RGB-family outputs from greyscale or YCbCr sources and rejects a CMYK or YCCK source with an unsupported-conversion error. That error goes through ErrorOut and the longjmp, so four-component files fail instead of displaying. The library will, however, output JCS_CMYK for both CMYK and YCCK inputs, doing the YCCK-to-CMYK step itself, so the missing piece is the CMYK-to-RGB step on our side.

I plan to check jpeg_color_space after reading the header, request JCS_CMYK for those two cases, and convert each scanline in place in the existing uint32_t row before it reaches reducer->AddRow. Four bytes per pixel fit the same buffer, so the allocation and the reducer stay untouched. The conversion is the simple multiplicative one, each channel times K over 255 with rounding. A colour-managed conversion would need an ICC profile, which is far more machinery than a viewer needs here. The catch is inversion: Adobe writes the components inverted, with 255 meaning no ink, and marks those files with an APP14 segment, which libjpeg reports through saw_Adobe_marker. For those files the stored bytes already behave like "amount of light", so I use them directly. For unmarked files I invert each byte by XOR with 255 first. The packed value 0xff000000 | r<<16 | g<<8 | b has to match the BGRA byte order the rest of the pipeline expects from JCS_EXT_BGRA, and alpha is always opaque.

A test should decode small CMYK and YCCK samples, both with and without the Adobe marker, and check a few known pixels: full black, white, and one pure ink. It should also confirm that a scaled decode (scale_num below 8) still works and that ordinary RGB files produce the same output as before.